In the main window, two buttons do nothing when clicked: the toolbar button that copies the show's programs into the stand-alone interface, and the fixture area's show setup button. Users need both. The copy must not send anything to the outputs while it runs, and the live surface must come back afterwards. The show setup must stop playback first and keep the fixture views, groups and LED frames in step with any renames. Separately, a quick-macro key (F1..F12) held while the window loses focus stays "pressed" because its key-up goes to another window.

In `connectPanels` the toolbar's `btInterfaces` and the `pnlInterfaceStatus` light are connected, each through a `Guard` wrapper, but `t->btCopySA` and `FixtureArea->btShowConfig` are not. That is why the buttons are dead. The fix is to connect both the same way, with their own `Guard` names, and to write the two handlers on `TfrmMain`.

For the stand-alone copy, `TfrmSAInterfaceCopyProgram` takes the show's programs, the `SAInterface` settings, the list from `InterfacesInfo->GetSAInterfaceList()` and the quick macros. The danger is that the live surface keeps driving the outputs while the programs go out. I could try to mute the outputs some other way, but the window already knows how to save and load a `TState`. So I save the current state into `saved` and load an empty `TState` so nothing leaves the outputs. After the dialog I load `saved` back. A load alone is not enough: `RefreshStateNames` and `ProgramsPanel->RefreshProgramFilters` have to follow each time, so I put the three steps in one small lambda. If the copy throws, I restore the state and then rethrow. The error probably still reaches the user through `Guard`, but the surface is not left blank. I also clear `WQuickMacroKeyPressed` first, because the modal dialog swallows any key-up.

The held-key problem is wider than this dialog. The key timer reads a per-key flag, so a key-up that lands in another application leaves the macro firing. I add a `std::array<bool, 12> WQuickMacroKeyPressed` to the header and override `changeEvent`. On `ActivationChange` with the window no longer active, it clears the array and then passes the event on to the base class. This catches every loss of focus, not just the ones I can predict.

Show setup has more ordering to get right. The show counts as modified whatever the dialog does, so I set `Show->Modified` first. Programs must stop and reset, and the play button must reflect that. The device selection must be cleared before the dialog can delete or rename fixtures. The `TfrmShowSetUp` object must stay alive until after `RefreshDeviceList`, `FixtureArea->RefreshGroups`, `RefreshLedFramesList`, `RefreshFixResetMenu` and the `LedEdit` repaint have run. Fixtures it removes should be freed only once no view still shows them. Inside the dialog it needs two hooks: one to refresh the device list, and one so that a rename moves the live LED frame via `LedFrames().RenameFrame`, keeping its place and state.

Renames also have to reach saved states. In `TStates::RenameDevice` I extend the loop over `SelectedDevices` to also cover `DeviceNamesForManualOverride`. I also rename the frame in each state's `LedFramesConfig`; otherwise loading that state would place the renamed fixture's frame at (0, 0). The header gains the declarations, the `changeEvent` override and the `<array>` include.

Tests should drive the real window with its timers stopped and answer dialogs through the test reporter. For show setup they should check that the show is modified, that programs are no longer active, and that the selection is empty once the dialog opens. They should also check that a renamed fixture keeps its LED frame and its group membership. For the copy, they should check that the state after the copy matches the one before, including when the copy fails. A deactivation test should show the quick-macro flags all false.